The test kit can leave behind an unfinished save, whose journal has a full header. It has no way to leave a journal that holds no save, meaning one whose header is still zero because the writer was killed before its pages left SQLite's cache. Tests need that case to show that such a journal is treated as a leftover. It must be removed when the name is settled, and the database file must stay exactly as it was.

Today leaveUnfinishedSave produces a journal that SQLite would roll back. Zeroing its header afterwards covers one kind of empty journal, but not the kind a real crash leaves. In that crash, a transaction has journaled nothing past a zero header and has written no page to the file. To get this faithfully, I run the sqlite3 shell on the path. I begin a transaction, create a table, insert a row, and then have the shell kill itself with `.system kill -9 $PPID`. Since nothing was committed, the cache is never spilled and the journal keeps its zero header.

The helper has to be strict, because a half-working setup would make the test pass for the wrong reason. It returns 0 in several cases: the shell fails to start, it does not finish within 30000 ms, it exits normally rather than crashing, the journal is missing, or the journal's first byte is not zero. Otherwise it returns the journal's size. This lets the caller assert that it is greater than zero.

The new test in the other file runs both cases. It checks that SQLite leaves the file's bytes unchanged. It checks that checkCanSettle and settle report no error, and that settling removes the journal.